Archive entries stored as symbolic links by Unix archivers get special handling today: on POSIX systems they become real links, and a link whose target leads outside the base folder is refused with its own message and error code. On Windows they are already written as files. Instead, link entries should come out on every system as ordinary files holding the link's text, whatever that text says. When adding, a link to a folder should be followed like any folder. Handling links one way everywhere removes a separate behaviour and a separate error.

Right now the header has `ZAUnixSymbolicLink`, `ZAMakesLinks` (true unless `os::WindowsFileNames`) and `TDirItem::IsSymbolicLink()`, which reads the Unix file type from the high half of the external attributes. This file adds the message "Link \"%s\" is refused: its target \"%s\" leads outside the base folder" as the last entry of `ZAMessages`, and `kCodeTable` maps archiver code 69 to it as message 40. I am removing the link kind entirely, so that message goes, along with its `{69, 40}` pair. The comment above the table lists 65-68 as unused only because 69 sat above them. With 69 gone, the table ends at 64, and the unused numbers are just 58 and 63. `ZAMessageCount` probably needs to drop by one so the array still matches it. I still need to check that, and check every other place that uses message 40 or the link helpers.

The documented-message list drops its `{69}` row. Two tests change. In the first, a `..` link added under the tree must now fail, with "leads back into a folder being added" reported for `src/sub/loop`. In the second, extracting `zip -y` links exits 0, and each link, including absolute links and links that climb upward, appears as a file holding its text, with nothing created at the place it names. The tests should still check that an entry going through a link already in the target is refused, and that a file sitting in a link's place is replaced, not written through.